When a program shows a message box, input box, colour chooser or file chooser with no owner named, and no window of the program is active at that moment, the dialog gets no parent and opens centred on the screen. This happens, for example, when the program's window is not focused. With two programs side by side, such a dialog can land over the other program. Each of these dialogs should open over the program's own window the user is working in, and fall back to having no parent only when none of the program's windows is shown.

Today the prompts file has a local helper, ActiveParent, and every dialog it raises gets its parent from it. The helper returns the named owner's widget if there is one. Otherwise it returns QApplication::activeWindow(). MessageBox and Input always pass nullptr as the owner, so they depend entirely on the active window. When that is null, because the program is not focused or a form is between activations, Qt has no parent to centre over and puts the box in the middle of the screen.

The fix should not stay local to this file. Form::ShowWindow has the same problem for forms that open centred: today it uses the owner's geometry or the primary screen, and it needs the same idea of "the program's window the user works in". So I am moving the logic into a shared placement module. DialogParent keeps the old order of preference: the named owner's widget first, then the active window, so a box raised over another box still stacks on it. After that it adds one more step, ImpliedOwner. That returns Form::Active() if that form is shown, otherwise the first shown form in LoadedForms() order, which is probably the main window. A form counts as shown only if it is visible and not minimised, because centring over a minimised window would put the dialog somewhere odd. If no form qualifies, the result is nullptr, the same as before.

In this file I only need to delete ActiveParent, include the new header, and change the call sites in MessageBox, Input, ChooseColor and the save/open file chooser. The behaviour where EndAsked() answers at once stays untouched. The scripted test prompts should use DialogParent(nullptr) too, so the real boxes shown in tests open where the desktop's boxes would.

A test should check three cases. With no active window but a visible form, a message box gets that form as its parent. A minimised form is skipped. With nothing shown, the parent is null. It should also check that a named owner still wins over the active window.